Capturing engine log lines in tests is done separately in each fixture. The Lua fixture installs and clears its own log sink, and other test suites, such as the plist and image-decoding tests, have no easy way to see what the engine logged. The goal is one shared way to capture log output, usable from any test, while the Lua tests keep checking their log lines as they do now.

Today `LuaTest::SetUp` calls `cocos2d::setLogSink` with a lambda that pushes each line onto a `logLines` vector member. `TearDown` resets the sink to nullptr, and `logContains` loops over the vector. That works for the Lua fixture alone, but the plist and image tests now need to assert on logged reasons too. Copying the sink setup into each fixture would repeat it and risk sinks from different fixtures overwriting each other. So I am moving capture into a shared helper in `log_capture.h` and giving `LuaTest` a `logCapture` member in place of the raw sink. `logContains` then delegates to `logCapture.contains`, and `logLines` becomes an accessor rather than a field.

Since `logLines` is now a call, every use in the Lua test files has to change to `logLines()`. That includes the emptiness check on a quiet start, the loop that joins lines for the tree test's failure message, the before/after size comparison in the nil-call cases, the error scan in the paddle test, and `rejectionOf`. The streamed `front()` and `back()` messages are evaluated only when their assertion fails, just as before, so I am not changing that behaviour here. The tests themselves should pass unchanged.